When the reading aid marks a large figure (such as 32767 : 1), the screen view draws tens of thousands of identical ellipse outlines, again for every step of a drifting phase. Each outline is stroked from scratch, and most of a frame goes there, so the view stutters. The on-screen view should draw such runs of identical outlines much faster. Tiny differences in edge shading are acceptable on screen, but copies and saved files must still come out exactly as they do now.

Today ScenePainter::paint visits every scene item in turn. For a reading-aid mark, each item::Ellipse goes through QPainter, which works out and strokes the outline afresh. With tens of thousands of marks of one size, that per-outline stroking is the cost. The outlines differ only in position, so I can draw one outline per sub-pixel shift into an image. EllipseStamps does that at sixteenths of a pixel and multiplies the copies into one batch. The pen colour then goes over the batch once. This is only valid for some painter states: a solid non-cosmetic pen with width, no brush, antialiasing on, and a uniform scale-and-translate transform. EllipseStamps::suits checks those.

The result can differ slightly at the edges, so it must not reach copies or files. I give ScenePainter a Repeats mode that defaults to PaintEach and set Stamp only on the screen widget's painter. In paint I look for a run starting at the current item. A run begins with a non-whole Ellipse and continues through more Ellipses of the same box size. A SetPen inside the run is fine if it sets the pen already in effect. A SetBrush is fine if it clears the brush. Anything else ends the run: a whole ellipse, a different size, a real pen or brush change, or any other item. Short runs aren't worth it, so below kLeast (128) outlines I return 0 and paint item by item as before. Whether `whole` matters for the stroke needs a look, but I exclude it to stay safe.

Tests should cover several cases. A PaintEach painter draws exactly what it did before. A Stamp painter with fewer than 128 marks, or with an unsuitable pen or transform, is unchanged. A long run interrupted by a pen change is split correctly. The stamped output stays within a small per-pixel tolerance of QPainter's.